The fuzz harness records a folder as a map from name to content, with the text "<dir>" standing for a folder. A file that really holds "<dir>" looks just like a folder, so the checks for changed files and for unreadable folders being replaced can be fooled. Snapshots should keep folders and files apart, and the fuzz targets should keep building and comparing as before.

Today Snapshot maps a relative name to a string. The snapshot() method stores "<dir>" for a directory and the file's bytes otherwise. expect_only then looks for that exact string to find the unreadable folders that no writer may replace. A written file whose bytes happen to be "<dir>" is therefore treated as a folder. I could pick a less likely marker, but any string can show up as file content. So the shared header gets a small record, a folder flag plus bytes, with equality over both fields. The folder check then reads the flag, and the changed-file test compares whole records, so a folder turning into a file (or back) counts as a change.

Every target that reads a snapshot's content has to go through the bytes field now. In this target that means the seed pieces taken from the remembered file, game.md and the password store, and the battery-save comparison between opened and saved. The other targets need the same edit where they use a file's content. A test should check that a file holding "<dir>" is not taken for a folder.